A page that asks for the same data twice, such as the home page's notices, replaces its older request with the newer one. When the older request fails, its handler correctly leaves the screen alone because the newest request decides what shows. The road, though, still counts that failure as told. It also reports it as a failure handed to a page that showed nothing. This false report is why the random wallet walk still runs with the said-failure check switched off.

Handlers need a way to say "this failure belongs to a replaced request, and here is why." Such a failure should then count as quiet, go unreported, and leave the next failure unaffected.

Today a said failure works like this. `RequestFailure::tell` runs the page's handler for the said way. Afterwards, `operator()` looks at the screen: is a toast up with text, is an alert visible, is a list showing its failure? If nothing is showing, the failure goes to the silent-failure callback. The told and quiet counters probably move in `tell` before the handler runs, so a said failure is counted as told no matter what the handler decides.

The home page's notice fetch keeps a token for its newest request. When an older request fails, the handler simply skips `noticesFailed`. That is the right choice for the screen. To the road, though, it looks exactly like a handler that forgot to show anything.

I can't fix this where the request is made, by choosing the quiet way at that point. When a request starts, the page doesn't yet know it will be replaced. Only the handler, comparing its token at failure time, knows that. Loosening the silent check is also not an option, because that check is what catches real silent failures in the walk.

So the handler itself has to name the case. I'll add a static call the handler makes with a reason. While a said handler runs, a module-level flag marks "inside a handler," and the superseded flag is cleared before each handler. The new call does nothing outside a handler and nothing on a second call. On its first call inside a handler it moves one count from told to quiet and logs the reason. After `tell`, `operator()` returns early when the superseded flag is set, so the screen is never inspected and nothing reaches the silent callback. Other ways keep calling their handler directly, without setting the flag.

Several edge cases need care. A stray call from a non-handler context must not shift the counters. Calling the function twice in one handler must not count two quiet failures. The flag must not leak into the next failure, which is why it is reset on entry rather than relied on staying false. The home page's handler gains the else branch that makes this call. With that in place, the wallet walk can turn `checkSaidFailures` back on and route reports into `broke`. A journey test should also pin down that the notice list asks once on opening and shows its failure: a second request on opening would hand the first request's failure to a page that no longer waits on it.

In this test file I'll add a `SaidFailureTest` case covering the following:
- First, it calls the function outside any handler.
- Then it takes the told and quiet baselines.
- Next, it fails a request whose handler names the replacement twice.
- It expects no silent report, a told delta of zero and a quiet delta of one.
- Finally, a following failure with an empty handler must raise the told count by one from the same baseline, which shows the flag reset.

The rest of the file is only being reflowed by the project formatter: sorted includes, rewrapped argument lists, and `{}` lambdas. Its behaviour doesn't change.